When two programs read the same USB barometer at once, for example the station and a library host, each can take the other's answer. A real HID device hands every input report to every program that has it open, and an answer can arrive milliseconds after its command, so readings come back wrong. Only one program at a time should be able to run a command-and-answer exchange on a device. A program that is already waiting should get its turn. If the device stays busy too long, the exchange should fail cleanly: nothing sent, nothing owed, and offsets left as they were.

Today an exchange clears out whatever is queued before it sends a command. It drops reports that nothing is owed for, up to kMaxStaleReports, which is 16, and then it writes the command and reads the next report as the answer. That works while one program owns the device. Once a second program has the same device open, every input report reaches both programs, and each report is read once per opening. A program that reads right after its own write can pick up an answer to the other program's command. Clearing the queue beforehand does not help, because the other answer can arrive after the write, especially when answers come late as real interrupt reports do. The answers carry nothing that says whose command they belong to, so matching by content is not an option either.

What is needed is mutual exclusion across processes, per device, held from just before the command until its answer has been taken. I'll put this behind an ExchangeLock interface that the device exposes: TryTake, Release, SetWaiting and OthersWaiting. The session drives it, and each platform decides what the lock actually is. For the simulator it is a file beside the device entry. The cap on dropped stale reports also goes up to 1024. That is more than the kernel's 64-report queue per open file, so everything that piled up while another program was exchanging gets drained. It is still finite, so a device that never stops sending cannot stall the exchange forever.

A plain spin on TryTake is not enough. A program that exchanges back to back takes the lock again the moment it lets go, and the other program waits for nothing. So before trying, the exchange gives way, for a bounded time, while another program has marked itself as waiting. If its own try fails, it marks itself as waiting, keeps polling up to an overall deadline, and clears its mark when it either gets the lock or gives up. All of this polling goes through the session's WaitFunction, never a direct sleep. That keeps unit tests deterministic, because the recorder sees each poll at kExchangeLockPollMs.

There are edge cases to handle. If the lock never comes free, the exchange returns NotSent: no report goes out, Owed() stays at zero, and Release is never called because the lock was never taken. The waiting mark must still be cleared. WriteOffsets with in-range values returns true but reports NotSent through its status, and the stored offsets keep their old value. Giving way should not set a mark of its own.

Other code has to move with this. The fake HID device needs an open option that injects a lock. The simulator needs a mode where reports are shared across connections, plus its lock file. An integration test needs a wrapper that strips the lock, so it can show that readings go wrong without it and come out right with it.

In this unit test I'll script a lock and record its calls. A free lock gives only take and release. A lock held for two tries gives take, mark, take, take, unmark, release. Another program waiting for two probes gives two give-ways, then take and release. Each case sends exactly one report and records heldTries plus waitingProbes waits, each of kExchangeLockPollMs. A lock held for good is run with PlainWait so the real bound elapses, and the test checks the NotSent behaviour above. The file also picks up the algorithm, string and vector includes it now uses, and gets reformatted.